A generated site can contain links that lead nowhere. If a mail's page is switched off, its children's link bars still link to it as the parent, and a template's child link still points at a page that is never written. If a list owner deletes a mail file on purpose, the run reports it as a missing archive and fails, and the old page and its attachments stay behind. Links should point only to pages that are actually on the site. A deleted mail should count as taken down rather than as an error, and the run should succeed with no broken links left.

Today the link bar decides whether to link by whether the target page gets written in this run. The one exception is the parent: the test comment says a parent with `outputHtml = 0` is "still linked as the parent". So b.html and c.html both carry `<A HREF=p.html>` even though the test asserts that web/mail/p.html does not exist. Template pages are worse. Their comment says template links "do not look at the page switch", so a child without a page still gets `<A HREF=c.html>`. Both cases produce links to files that are not there. The index follows a similar rule and lists a switched-off reply with a link.

The root of it is that "will this page exist" gets answered in several places, each with its own rule. I want one answer per mail: does it have a page on the site after this run? Every link writer then consults that answer. The per-mail planning structure probably has to carry it, because a later page-name clash decides which mail owns a page name, and so does a record of what the site already holds. The parent gets no special case. A parent without a page becomes plain `[親ﾒｰﾙ]` text in its children's bars, exactly as the first child already is plain `[前ﾒｰﾙ]` text. Template tags follow the same rule: a child with no page writes nothing for its tag, so the output reads "y down</A>" with the dangling close tag left from the template. That matches how the Next tag already behaves.

I also want to separate two situations that share one outcome today. A mail file that was deleted is a deliberate take-down. It should land in a new list, `archivesGone`, and leave `missingArchives` empty, so the run does not treat it as a failure. Any page that the site still holds for such a mail, and attachments that no page links anymore, should be removed. The batch end-to-end test expects exit status 0, messages saying the pages and the attachment were removed, and no broken links across the whole site.

Removing stale files safely means knowing which files the tool made. That probably calls for a site record in the output folder, `.postloom-site`, which lists each page along with file times. The record has a knock-on effect in this test file. The run-shape test compares folder snapshots byte for byte across runs, and the times in the record differ between runs even when the pages themselves are identical. So the snapshot has to reduce the record to its `page ` lines, cut before the times, and keep every other file whole. The cut relies on the line layout: the line is kept up to the space that follows the second token after `page `. I have to check that this matches the format the record writer uses.

There are edge cases to pin down. A parent that is switched off must still leave its own children linked to each other through next and previous links. In the existing test, d's bar still links b as its parent because b has a page. A folder named like an archive stays an unreadable archive and does not count as gone, and an existing page for it is left as it was. Only truly absent files go to `archivesGone`.

The tests should show several things. The link bars of b and c must have no link to p.html. The template's child tag must write nothing while the parent and index tags still link. `archivesGone` must hold "gone.alm" while `missingArchives` is empty. The index helper in the other test file now writes real mail files, because a mail whose file is absent no longer gets a linked entry.